The small text on the plugin panel's buttons is too hard to read at 100 %. The side buttons, help "?", word buttons and mode buttons all use their own small sizes, some under 7 px, and sometimes a narrow face. The mode buttons are worse when lit: the word takes the LED colour over a glow that sits right behind it. The idle button face is also a bit light, so labels stand out less than they could. Button labels should meet the same legibility floor as other control labels, fit their buttons, and stay readable whether idle, hovered or pressed.

Right now each button painter in this file chooses its own text size and face. `sideButton` draws its rotated word in bold at 6.8 with 0.6 tracking, using the legend colour when not lit. `helpButton` uses 7. `wordButton` uses 6.8. `modeButton` uses `Face::Narrow` at 6.2. Nothing checks that a word fits the button. In `modeButton` the lit state puts a `glow` of radius 12 at (12, 8.5), the middle of a 13-px-tall face, and colours the word with the raw `led` colour. Saturated text sitting on its own glow has poor contrast.

The text API is changing. `text` now takes a `Role` before the face, which records what the text is for. For a label the floor is capitals at least 7 px tall. `text` also takes a `squeeze` factor, and `squeezeToFit` returns the squeeze that fits a string into a given width, but never below a minimum (0.66 by default). Other painters are moving to `palette::kLabelSize` under `Role::Label`, for example section titles and help-page titles. These buttons name controls, so they are labels too. They should use that same size, not a set of slightly different local numbers.

With the larger size, long words may not fit. I don't want to go back to the narrow face, because that is what made them thin. Instead I'll squeeze to fit. The widths are: 38 for the side button along its rotated length, `w - 5` for word buttons, and 20 for the 22-wide mode button. For mode buttons I'll let the squeeze go down to 0.45, because those words are short but the body is very small. Bigger glyphs need the baselines moved down to stay centred: side 0.5, help 8.3, word `h / 2 + 3.5`, mode 11.5. I'm keeping the 0.5 press offset where it was already there. Side-button tracking drops to 0.3, and the unlit side-button colour changes from legend to `palette::kLabel` to match the other buttons.

For the lit mode button, I'll move the glow to the top edge, at (12, 2.5) with radius 9, so it no longer sits behind the word. The word becomes `mix(led, white, 0.55)`: still the LED's hue, but pale enough to read on the dark pressed face. I'll add a short comment saying why. Separately, I'll darken the idle gradient in `buttonBody` from 0x55585e/0x2e3034 to 0x4a4d53/0x282a2e, which gives idle labels more contrast. The hover and pressed gradients stay as they are.

Edge cases: the lower limit on `squeezeToFit` means a very long word can still overflow instead of becoming unreadably thin. That is the right tradeoff, but it means every current word needs checking at the limit. The rotated side button fits by its rotated length, not its width. The help "?" is one glyph, so it needs no squeeze.

Every other `text` call in the project needs a role, since the signature changes. The other painters are being updated alongside this file. A test should use the text record (`TextEntry`) to assert that every `Role::Label` drawn here has capitals at least 7 device px tall at 100 %. It should assert that label ink stays inside each button's bounds. It should also check contrast between each entry's colour and the mean colour behind it, especially for the lit mode button in each LED colour.